After an update-file import, the user often gets no word at all. Nothing is said when the folder holds no update files. Nothing is said when every draw was already stored. A missing companion program silently skips the closing message. Users need to know what happened in each archive: how many draws were inserted and how many were already present. When no update files are found, they need to be told which folder was searched.

Today closing_message for the update-file import returns nothing unless counters.archivio_aggiornato is set, and then only the bare success text. ImportFinish::run_after_update_actions receives just the list of imported file names. So neither finisher knows which folder was scanned, how many files were found, or the per-archive counts. I bundle these into an UpdateFilesOutcome carrying the folder, files_found, imported_files and tallies. It is built in acq_Click from the report, which now also records files_found. The finisher interface changes to take the outcome instead of the file list. I prefer this to adding more parameters, since both finishers need the same facts.

When files_found is 0, the message names the folder. With per_archive, tally_lines adds "NN: x inserite, y già presenti" lines. This is needed even when nothing was new, so the "already up to date" case is said too. ClosingMessageOnly keeps per_archive false, probably because the terminal prints the tallies itself. In AfterUpdateActions, a missing companion program no longer returns early. The closing message still follows, but config is not saved and the program does not end. Tests should cover zero files, nothing new with and without per_archive, and the exact tally text.